Streams opened with fopen on a simulated device path do not reliably reach the device model. The stream's read, write and close callbacks call the process-wide read, write and close symbols and count on dynamic lookup landing back in our own interposers, so the result depends on load order and on whatever else in the process, such as the sanitizer runtime, interposes those calls. The routing code's stat and lstat probes go through the public entry points the same way. A stream on a device should always talk to the model, fclose should still report a close-fails fault, and internal paths should not loop back through our own entry points.

Today the stdio bridge in this file, device_stream, builds a cookie stream whose callbacks call ::read, ::write, ::lseek64 and ::close on the descriptor. Those names are the interposed entry points this library exports, so a device stream reaches dev_read, dev_write and the untrack/close_device logic only if the dynamic linker resolves those names back to us. In a process where the sanitizer runtime comes first, or where anything else hooks read and close, that chain runs through someone else's code first, and whether it ends at the model or at the memory file behind the descriptor is not something I control. The routing code has the same habit in a smaller way: devices_of calls ::stat and refuse calls ::lstat, which probably land in our own path-routing interposers when they only want the host's answer.

The fix I want is for the bodies of read, write and close to live in plain internal functions that both the exported symbols and the cookie callbacks call directly. The exported read, write and close then just forward, so their behaviour does not change. For stat and lstat in routing I use REAL(stat_fn, ...) to get the C library's functions directly rather than going through the exported names. I considered marking the existing interposers with hidden aliases or calling through the REAL pointers in the cookie, but the REAL pointers would skip the model entirely, and aliases leave the logic where it is without making the dependency explicit. A named internal function is clearer and is declared alongside the other preload helpers.

While moving things I also want the file split along its seams. open_device and fopen_box are really route handling, so they belong next to route_of, refuse and open_table; what remains here is opening the model itself, which I pull out as a function taking the machine and the device name. That means device_stream and fopen_flags can no longer sit in the anonymous namespace; they need declarations in the shared header. The small close_fault helper goes away, since its only caller is the close body, and I fold its fault lookup inline there.

The edge cases are mostly about close. The stream's close callback must untrack the descriptor, tell the device when it was the open file's last descriptor, call the real close, and then, only when a device was involved, take the close-fails fault under the machine lock and return -1 with its errno; otherwise it returns the real close's result. When fopencookie itself fails, the descriptor must be released through the same path so the device is told, with errno preserved across it. The t_inside guard stays in the read and write bodies, so calls made while already inside the model still reach the C library. Seeking still calls ::lseek64, which I leave as it is for now; it may deserve the same treatment later.

In fopen_box the non-device branch, a table descriptor wrapped by fdopen, keeps closing with the real close on failure, which is correct since nothing is tracked there. I need to check that nothing else still references the removed close_fault, and that the header declarations match the definitions exactly.

A test should open a device path with fopen, read and write through the stream and see the model's data, then fclose and see the device's close hook run once; with a close-fails fault armed, fclose should fail with the fault's errno. Running the same test in the sanitizer build is the important case, along with a check that plain descriptors still read, write and close normally.